When a clerk is halfway through typing a date in a date picker and turns to another tab, either by clicking it or with Ctrl+Tab, the partly typed date is silently thrown away. The picker keeps its old date, so work that looks entered is lost without notice. Leaving the page should count as leaving the picker. The typed date should then be taken, or refused with the usual message if it is out of range, just as when the clerk tabs or clicks out any other way. Closing the whole window, with Esc or the close button, should still drop it.

At present TDateTimePicker::event cancels any entry in progress on every Hide event. That made sense for a window closing, but a QTabWidget hides the widgets of the page it turns away from. A picker on that page gets Hide too and runs cancelEntry(). The clerk's partial input, such as "2025.02.1", vanishes, and date() stays at whatever it was before typing began.

The two cases can be told apart by whether the picker's top-level window is still visible when the Hide arrives. When a page is turned, window()->isVisible() is true, so I run finishEntry(). It already does the completing: it fills in a one-digit day or month, keeps the missing parts from the current date, and refuses with a message when the date falls before the earliest allowed. When the window itself is going away, isVisible() is false and I keep cancelEntry(). I only act when entry_ is set, so a plain hide with nothing typed does nothing. I prefer this to hooking currentChanged on some ancestor QTabWidget. That would tie the picker to one kind of container, and a stacked widget or anything else that hides a page should behave the same way. Still to check: whether a window's Hide always reaches children after the window reports invisible, and whether finishEntry showing a message box from inside a Hide handler causes re-entry trouble.

The test builds a dialog with a QTabWidget holding two pages. The picker sits on the first page with a buddy label, and the second page has a line edit. I give the picker focus, type, confirm date() hasn't changed yet, then click the second tab's rect. Data rows cover a one-digit day, a one-digit month, the year only, and a year before the earliest allowed. The first three expect the completed dates 2025-02-01, 2025-01-04 and 2024-03-04. The last expects the start date kept and exactly one message collected through DataErrors. In every row the displayed text must match date() in "yyyy. MM. dd." format, so no half-typed text lingers on the hidden page.

The window-closing path should remain a cancel. Existing tests around Esc and closing probably cover that already, and I should check that they still pass unchanged.